Laying out text is slower than it should be, and it shows wherever a text's look is recomputed often, such as while someone is editing it. For built-in-font text, the work seems to go into rebuilding every glyph each time it is drawn and measured, and into walking the whole canvas one pixel at a time to find and pack the ink. For installed fonts, checking whether the family exists is also costly. The laid-out result must stay exactly the same, pixel for pixel, with the same bounds, while each layout does noticeably less work.

Today PackInk makes two passes over the canvas, one byte at a time. The first pass looks at every pixel of every row for the first and last ink pixel, which sets left, right, top and bottom. The second pass ORs one bit per ink pixel into inkBits. A canvas is mostly paper, so nearly all of that time goes to confirming that bytes are not ink. For the built-in font, LayOutBuiltIn measures each line with BuiltInWidth and draws it, and both go through LayOutGlyphText. I think that routine builds each glyph's record from its picture with GetGlyph on every character, and probably does so on every call, so a line costs two full rebuilds of its glyphs.

My fix for the glyphs is to build all 256 GlyphRecords once, in a function-local static, which also makes first use thread-safe. Then I lay lines out from that table with a local LayOutBuiltInLine. It has to copy the text preview's rules exactly: each glyph's rows are cut to Width(), bits are read from the top of the 32-bit row word, and the pen advances by width plus GlyphGap. BuiltInWidth then only needs to add up widths and gaps, with no drawing callback. I could change LayOutGlyphText itself so every caller benefits, but the preview's code is shared, so for now I keep the fast path local. Because the behaviour is duplicated, a test has to tie the two together.

For the ink scan I read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and test the high bits. That only works if paper has its high bit set, so I am changing the convention to 0 for ink and 0xFF for paper. The built-in canvas now starts filled with 0xFF where it used to start with 1, and ink is any byte below 0x80. That differs from the old test of exactly 0. Whatever renders the installed-font canvas still needs checking, to be sure it writes only 0 and 0xFF, or that greys landing on either side of half are acceptable there.

The edges of InkSpan need care. The forward loop stops at the first word that holds ink, and a scalar loop finishes the row and its tail; if x reaches width, the row has no ink. The backward loop runs only while y - 8 is still greater than first, so it never reads before the first ink pixel. The final scalar walk always ends because row[first] is ink. When packing, I build each output byte whole and assign it. All-paper words are skipped, which relies on inkBits being zero-filled beforehand, and that is worth checking. The last partial group of fewer than eight pixels goes through the scalar path.

The family check gets a mutex-guarded cache keyed by family name. Installed fonts do not change while the program runs, and the query costs more than setting a whole text. Empty names and a missing font database still return false without being stored.

Tests should show that built-in layouts come out byte-identical to the old path: bounds, inkBits and widths. They should cover widths that are not multiples of eight, rows with ink only in the tail, a single ink pixel at column 0 and at the last column, empty lines, and characters above 127, since the table is indexed through unsigned char. They should also compare BuiltInWidth with LayOutGlyphText's pen minus GlyphGap for every character, so the two layouts cannot drift apart.